The name-analysis report builds its four-pillar block by hand: the ten-gods, pillars, five-elements and nayin lines, the element count, and the favourable-element line. The same walk over the eight stem and branch characters is also written out again in the missing-elements calculation. This duplication makes it easy for the two places to drift apart. I want the pillar block's formatting and the per-character element lookup to live in the bazi code, so every caller gets the same text. The report's output must stay exactly the same, character for character.

Today WriteNameAnalysis opens the tgcode query and then assembles each line itself. The ten-gods line pairs DayStem with the year, month and hour stems around "日元", joined by kBlank3. The pillars line concatenates stem and branch per pillar, also joined by kBlank3. For the elements it builds a fixed array of eight pointers to the pillar fields and maps each through CharElement. It then joins them pairwise with kBlank3 into S, which feeds both the "五行：" line and ElementCountText. The nayin line joins with single spaces. JudgeFavourable takes the raw eight-element array. ComputeMissingWuhang repeats the same eight-pointer list to build its string of present elements.

The root issue is that the pillar type exposes eight loose string fields, so every consumer re-enumerates them in order. I plan to give the pillar type accessors plus a Characters() view that yields the eight characters in year-to-hour, stem-then-branch order. A bazi-level function, WritePillarLines, will return a PillarLines value. It holds the four formatted lines, the spaced element string (ElementLine) and the per-character element words (ElementWords).

I keep the sink calls in the caller rather than handing the sink to the helper. That way the caller still decides where the count and favourable lines go, and the struct can feed other outputs too. ElementLine and ElementWords are exposed separately because ElementCountText and JudgeFavourable each need a different shape of the same data.

Switching fields to accessors, as in p.DayStem(), means every reader of p.YearStem and its siblings must be updated. I still need to search the project for them. ComputeMissingWuhang simply becomes a loop over Characters().

The details that could slip are the separators. kBlank3 sits between pillars in three lines, but nayin uses a single space. ElementCountText has to keep receiving the spaced string, as it does now, or the counts could change. ElementWords must keep the same order for JudgeFavourable. A test should fix a birth input and compare the whole name-analysis pillar block, including the count and favourable lines, against the current output. It should also check that ComputeMissingWuhang's result is unchanged for a chart that is missing at least one element.